`report-tool render` cannot produce a password-protected PDF, although the PDF export already supports passwords and permission restrictions. Users who need a locked report have to write their own program around the library.

The command should accept `--user-password`, `--owner-password`, `--permissions` (print, modify, copy, annot, or none) and `--encryption` (rc4 or aes256). Bad values, or protection options given without a password, should be rejected before any work is done.

Separately, what the export notes (an undrawable picture, a glyph a font lacks) is only printed when the export fails. It should also be shown when the PDF is written.

Today `RunRender` reads only `--data`, `--prepared` and `-o` through `ReadArguments`, plus the `--deterministic` switch. It builds the `TfrxPDFExport` inside the branch that writes the PDF. The filter already has `UserPassword`, `OwnerPassword` and `ProtectionFlags`, whose default is all four of print, modify, copy and annot. It now also has an `Encryption` member that defaults to RC4 128-bit. The command simply never sets any of them, so the capability is there and unreachable from the terminal.

I want bad protection options caught alongside the other usage faults, before the data file is read and the report is prepared. So I construct the filter up front and fill in the protection there. `ApplyProtection` returns an empty string when all is well, or a message that goes through `UsageError` like the other argument faults. The rest of the export settings (dialog, progress, file name, deterministic sources) are still set later, where they were.

Permission and encryption names are looked up in two small constexpr tables of name-to-enum pairs. This keeps the accepted spellings and the error text in one place, rather than spreading if-chains through the parser.

For `--permissions`:
- An empty option means the filter's default set is kept.
- Otherwise I clear the set and split the value on commas.
- "none" is turned into an empty list, so the set stays empty.
- A stray empty item, as in "print,,copy", fails as an unknown permission `''`. I think that is the right outcome rather than silently skipping it.

Giving `--permissions` or `--encryption` without either password would otherwise yield an unprotected file with no hint why, so that combination is a usage fault.

Passwords come from the terminal as UTF-8, but the filter keeps them in the code page. So I convert through `Utf8ToUtf16` and then `Utf16ToCp1252`. What `Utf16ToCp1252` does with characters outside that code page still needs a look, because such a password could end up different from what the user typed. The help text explains that without an owner password the user password serves for both.

With `--deterministic`, `TPdfSources::Deterministic()` now also supplies a fixed `Random` source. For a protected document the identifier is derived from the settings, since the key needs it before the content exists. That should keep aes256 output reproducible.

The second part is the export notes. Previously `report.Errors()` was written to standard error only when `ExportDocument` returned false. Now the result is kept in `written`, the lines are printed in either case, and only a failure adds the "no PDF was written" line and returns `kExitFailed`. The help text mentions both the new options and that notes appear even when the PDF is written.

Tests should pin down:
- An unknown permission and an unknown encryption each give their exact messages and write nothing.
- `--permissions` alone is refused with the "give --user-password or --owner-password" message.
- "none" produces an empty flag set.
- The rc4 and aes256 choices reach `Encryption`.
- Two `--deterministic --encryption aes256` runs give identical bytes.
- A report with a picture the export cannot draw still writes the PDF, prints the note on standard error, and does not exit with `kExitFailed`.